The decoder now decodes HT code blocks, so the edit case that sets the HT code-block style and expects the decoder to refuse it ("high-throughput") is out of date. The suite should still check that a code-block style the decoder does not implement is refused.

Today set_ht ORs 0x40 into the SPcod code-block style byte at cod + 12, which marks every block as HT. The ht_code_blocks case then expects a refusal with exit code 1, no reference image, and the message "high-throughput". Once the tier-1 decoder sends blocks with JPDEC_CBLK_HT to decodehtcblk, that stream is probably accepted, so the case no longer tests a refusal. Deleting it outright would drop coverage of rejecting code-block styles, so I still want a style the decoder does not support.

Setting both high bits (0xc0) asks for mixed HT and T.800 blocks, and the new HT path does not cover that. I rename the helper to set_htmixed and the case to ht_mixed_code_blocks. It keeps the same arguments, exit code 1 and Ref::None, but now expects "mixed" in the message. Whether the header parser really rejects 0xc0 with text containing "mixed" still needs checking. Plain-HT decoding should probably get its own positive test elsewhere.